The tile layer cache's texture always samples with linear filtering, even when the picture is drawn texel for pixel, with no rotation, no scaling and only whole-pixel shifts. In that case linear filtering lands on the same texel as nearest sampling would, so it only costs time, and on a software renderer that cost is noticeable. Drawing the layer should become cheaper whenever it is placed one-to-one on the screen. It should still look exactly as it does now, and rotated, scaled or sub-pixel-shifted drawing should keep its smooth filtering.

At present `allocate` sets both the min and mag filters of the cache texture to GL_LINEAR, and `draw` never changes them. `draw` adds quads to a `drawable::QuadBatch` scope when lighting is off, and builds a lit grid otherwise. When the modelview matrix is identity apart from an integer translation in x and y, each fragment centre falls on a texel centre, so bilinear weights collapse onto a single texel. The work is wasted, and a software rasteriser probably pays for it on every texel.

I plan to read GL_MODELVIEW_MATRIX at the start of `draw` and treat it as one-to-one when the diagonal is all 1, every other entry except the translation is exactly 0, and entries 12 and 13 are whole numbers. I leave the z translation unchecked because it does not move texels on screen. If so, I pick GL_NEAREST, otherwise GL_LINEAR. Setting the filter on every draw would mean a bind and two parameter calls each frame, so I remember the current filter in a mutable `mFilter` member, since `draw` is const, and change it only when it differs. `allocate` records GL_LINEAR there after creating the texture. Texture parameters apply when quads are rasterised, and quads may still be queued in the batch, so I flush the batch before changing them. I also bind `mTexture` explicitly, because whatever is bound at that moment is unknown. The projection matrix is not checked. I assume it maps pixels one-to-one, which probably holds for this window-coordinate drawing, but it needs a look.

Exact float comparisons are intended: any rounding residue means a shift that is not whole, and linear filtering is right then. A test should show that an identity or integer-shift matrix switches the filter to nearest, that a half-pixel shift, a scale or a rotation keeps it linear, and that drawing repeatedly with the same matrix changes no texture parameters.